Pressing "Применить" on the general page saves the settings file, but the clock page's "Запускать часы вместе с программой" choice never gets into it when the box was never ticked. The saved file should always record that choice as the box shows it, "0" or "1".

Today storeGeneralState writes only the general page's keys (the clipboard flag, F.Close[X], F.Icon and so on) into memory and saves once. It never touches Time.Start. That box belongs to the clock page, and GeneralState has no field for it. I could add one and fill it in readGeneralState, but that ties the general page to a clock option it does not show. A simpler path exists: each change of the box stores its value at once, so the box is ticked exactly when the key reads "1". I can derive the value from the settings and write it back through flag, which probably gives "1" or "0".

A missing key (NoValue) or any value other than "1" becomes "0". A stored "1" stays "1". I also update the header comment on storeGeneralState.

The test should pin down two cases. On a fresh store, Apply leaves Time.Start at "0". If the key is set to "1" between two applies, it reads back "1" after the next save.